There is no way to test what a recording does when the capture's streaming thread stalls, the way it would on a slow disk. When audio is lost that way, the recorder's "audio were lost" message should come after whatever reason ends the take, not before it. The burst recording helper should be able to simulate such a stall and wait correctly when the loss is reported.

The probe callback `probed` in the capture tap already drops out when the channel has no receiver. Otherwise it hands buffers to `takeBuffer`. Nothing lets a test make that streaming thread slow, so the overflow path that `capturedGapUs` counts is only reached through `pushForTesting`. That path never holds the real GStreamer thread. I want a hook that makes the next probed buffer sleep for a set time. A process-wide `std::atomic<int>` is simplest: the test does not hold the tap instance, so a static setter fits. `exchange(0)` means exactly one buffer sleeps, whichever capture gets there first, and when the hold is unset the check costs one atomic exchange per probed buffer. The sleep goes after the receiver check, so a tap that is being removed is not delayed.

Other code has to change with it. `recordBursts` gains a hold argument. It waits about a second into the pattern, then arms the hold and stretches its final wait by that much. It also counts told-missed time toward the frames it expects. `Recorder::tellCapturedGaps` defers its report with a zero-timer so that an abandonment reason is reported first. A test should check that a long hold leads to a reported loss with a matching shortfall, and that the messages come in the right order.